The scene viewer should open a scene that sits deep in nested folders, with a full path longer than Windows' traditional path limit, and show it. Its mesh files live beside it. Today the viewer tests only start it on a short scene name in the test folder, so such deep locations go unchecked. Users can keep demos in long folder trees, so this matters.

The SceneViewer fixture's start() always appends "viewed.vorn" after the options. It launches ViewerProcess in folder_.dir() and waits for the "Vorn" window. Every test therefore opens a short relative scene name, and nothing covers a scene given by a long path whose meshes must be found in that scene's own folder. The demo loader's tests are gaining a similar deep-folder case. The viewer should be held to the same rule: the scene's whole folder is used, not a truncated or current-directory guess.

I'll give start() a second parameter for the scene that defaults to "viewed.vorn", so the existing tests stay as they are. Then I'll add a test that builds a three-level folder with 120-character names. It writes a card scene and its card.layer1.x mesh into that folder, and starts the viewer paused on the scene's full path through folder_.path. The test should check that the card reaches the centre of the window, and it should print the viewer's stderr if it fails. The viewer code itself probably also needs to resolve the scene's folder in full, and that still needs a look.